During a long serial receive, the byte layer itself pumps user-interface events at each attention tick. This ties low-level serial code to the event pump. The program should decide what happens while a receive waits, and a receive with no policy set should simply wait.

Today SerioReceiveReply calls PumpUserInterface whenever RECEIVE_ALL_ATTENTION_TIME has passed. That helper sets SerioEventPumpFlag, calls platform::PumpEvents with the current clock time, and clears the flag. So the serial layer includes event_pump.h and decides on its own that the UI runs during a receive. That policy belongs to the application. I'll declare a plain function-pointer hook in this header, SetSerioAttentionHandler. The serial state stores it, defaults it to null, and the reset hook clears it. At each attention tick the receive calls the handler only if one is set. I'm using a bare function pointer rather than a std::function or an interface, because the policy is a free function with no state, and it keeps the header light.

The attention log line should still be written with no handler, so "only waits" is observable. Main installs a handler that pumps events with SerialWaitFlag set. SerioEventPumpFlag is declared as a reference to the program-wide serial-wait flag, so the timer guard probably still sees the flag as before. Main's destructor uninstalls the handler. One test should show that without a handler the pump hook is never called while the attention log line still appears. The existing re-entrancy test needs to install a handler first.